The playback flags are named MediaActive, Paused and Stopped. Result fields such as StreamInfoText and CurrentPicture are also capitalised, unlike the camelCase member naming used elsewhere. They should be renamed to lower camelCase everywhere they are read or set, so the code reads consistently, with no change in behaviour.

The flags struct and the probe result struct are the only places still using capitalised field names: MediaActive, Paused, Stopped, StreamInfoText, CurrentPicture. They are read in PlaybackSession, in PlaybackMonitor::tick, and in several tests. I want to rename the fields in their declarations to mediaActive, paused, stopped, streamInfoText and currentPicture. I am not adding accessors or compatibility aliases, because the structs are plain data, and keeping two spellings would defeat the point of the cleanup.

Since it is a rename, every use has to follow or the build breaks. That includes the PlaybackMonitor tests that set in.flags.Stopped and flags.MediaActive directly, the command handler tests, the session tests and the AcceptingProber test double. Any other readers of these fields probably need the same sweep, so I will grep for the old names. Behaviour must stay identical. The existing tests, such as the one where a stop given by the user is not counted as an end, pin that down without new tests.